The map checker source has drifted from the project's formatting conventions. Short expressions and one-line functions are wrapped across several lines even though they fit within the column limit. Access specifiers sit flush with the class keyword instead of being indented. One continuation line is misaligned by a column. Other source files have the same kind of drift, including one-line switch cases and argument wrapping. Running the project formatter over the tree should leave this file unchanged. Today it does not, so unrelated style noise shows up around real edits. Behaviour must stay exactly the same.

The MapChecker code in this file is logically fine. It has a bitmask of allowed object kinds, a Check() that chains validation passes with && and returns fault_ on failure, and a static Free_Link helper. An item-owner check accepts a fixed-item owner whose index is below total_, or otherwise uses Ref_In_Range with KINDS_NONE plus the character kind. The problem is only layout. KINDS_ANY_OBJECT is broken across two lines when it fits on one. The condition in Check() wraps at a narrower width than the project now uses. Free_Link spans three lines for a single return. The public: and private: labels are at column zero, not indented by two. The false branch of the owner_ok ternary sits one column off from the question mark above it.

I could hand-edit only the lines that bother me. But the other files are being reflowed in the same pass, with switch cases collapsed, long argument lists rewrapped and includes sorted. So I'm running the project formatter over the tree so that every file agrees with one configuration. Selective manual fixes would drift again the next time someone formats a file they touch.

There are no edge cases in the semantics, because only whitespace and line breaks move. I should still scan the result to confirm that no token changed. The order of the && chain in Check() must stay the same, because short-circuiting decides which Fail message becomes fault_. The operands of the owner_ok ternary must be untouched. No new test is needed. The existing map-check tests should pass without change. The real guard is that running the formatter again produces no further edits in this file.